Several places in the codebase decode hex digits with their own hand-written helpers, and the Intel HEX checksum arithmetic is also written out separately in more than one spot. Decoding and checksumming should behave the same everywhere, so each call site should use one shared definition instead of its own copy.

ParseCells currently checks that the text is exactly 2 * kMtpSize characters long. It then decodes each pair through a local lambda that maps 0-9, a-f and A-F to their values and anything else to -1. If either nibble is negative it fails, and otherwise it stores hi << 4 | lo. The same digit logic exists elsewhere, for example in a char32_t HexValue in the mtp code. I want this file to call zt::HexByte from zt/hex_digit.h instead. It takes the two characters and returns the byte, or a negative value on a bad digit. That should keep both the rejection rule and the packing the same, and it removes a copy rather than adding another.

The length check and the uint8_t store stay as they are. I'm assuming HexByte returns a value in 0..255 or something negative. I still need to confirm that in its header before I rely on the b < 0 test.

A test should feed ParseCells mixed-case valid text and check the resulting bytes. It should also check that a non-hex character in either the high or the low nibble is rejected, and that a wrong length is still refused.